The stereo chorus effect spends more time per block than it should in its inner sample loop. Each oscillator tick fetches the shared sine tables through function calls, the per-sample wet-mix ramp keeps rereading its step from the object, and the wrapped near-tap index is computed for every sample even though only the rare tap at the line's start needs it. The loop should be cheaper per sample, with output unchanged sample for sample, since the chorus runs on every block and the cost adds up across instances.

Today `sine` is a static function that calls `getLookupTable0()` and `getLookupTable9()` on every call, and `advance` presumably calls it once per oscillator per tick, so the two lookups repeat many times per sample. In `run`, the inner loop does `mix += mixStep` each sample, and every four-lane tap step computes two wrapped indices: `a`, the near tap wrapped into the line when `i` goes negative, and `b`, the far tap one behind it. `a` is used to decide between the fast paired-load path and the gather path, and then only the gather path actually reads through it.

The sine tables belong to the program and do not move, so I can look them up once in the constructor and keep the pointers as members. That means `sine` stops being static and becomes a const member reading those pointers; the header declaration changes with it, and I need to check that nothing else calls `sine` as a static. I prefer this to a function-local static cache because the member is plainly constant for the object's life and costs nothing per call.

For the mix ramp, `mixStep` is a member float and the loop stores floats through `levels` and the channel pointers, which probably lets the compiler assume those stores alias the member, so it reloads `mixStep` every sample. Copying it into a local before the loop removes that doubt without touching how the ramp accumulates; the sum is formed in the same order, so the values stay identical.

For the taps, the branch only asks whether any lane's near index equals zero. `a` is zero exactly when `i` is zero, provided `i` never equals `-length`. Since `i = w - whole` with `w` at least zero, that holds as long as the truncated delay stays under the line length. In the `Hold` case the delay is clamped to `longest`, and I still need to confirm that `longest` sits below `length` and that the non-hold path keeps the delay within the line too. Given that, testing `i` against zero is equivalent, and I can move the computation of `a` inside the gather branch where it is actually needed. I'll leave a comment at the test saying why `i` suffices, so nobody later reintroduces a full wrap there. `b` still has to be computed for both paths since the fast path loads through `before`.

Nothing else in the loop changes: the weights, the shuffles for `far` and `near`, and the filter state handling stay as they are. The rest of `run` keeps `currentMix` and writes `mix` back as before.

A test should pin the output bit for bit against the current behaviour: run the chorus over blocks where a voice's near tap lands exactly on index zero, where `i` goes negative and wraps, and with a changing wet level so the mix ramp is exercised, in both the held and moving modes, and compare each sample. It should also check that the sine oscillator's values match table lookups made at any time, confirming the cached pointers are the same tables.